The degree/radian conversions are copied in several places: the settings reader, the Python bindings and the frames command line, each with its own literal constants. They should share one definition, so that a pose built from degrees anywhere equals the same pose read from a settings file.

Today the settings layer converts stored degrees with (numeric::PI_F * d) / 180.0f inline. The Python bindings keep their own inline radiansFromDegrees using the literal 3.1415927f and a degreesFromRadians using 57.29577951308232f. The frames tool has its own RADIANS_TO_DEGREES double. Nothing keeps these copies in step, so one edit could quietly break the promise that degrees from the bindings give the same float as degrees from a settings file.

I will put both conversions in this numeric header beside PI_F as constexpr functions. Radians must keep the exact float expression, pi_f times degrees over 180, and not multiply by a precomputed factor, because the float result could differ in the last bit. Degrees take one float product by RADIANS_TO_DEGREES, defined as 180.0 / PI and cast to float. That constant probably matches the old literal. The settings reader, the Python header (through using-declarations) and the frames tool then use the shared definitions. A test should pin down that radiansFromDegrees is bit-identical to the old settings expression on sample angles, and that degreesFromRadians matches the old single product.